Several source files each carry their own small wrappers that give host objects back when a scope ends, such as the action parameter block used when playing an action, plus array and entry references. The same key lookup and "is it known" dictionary checks are also repeated everywhere. These wrappers should live in one shared place so every caller releases host objects the same way.

In this file, ActionBlock wraps one action parameter block. Its constructor asks sAIActionManager for a new value and leaves the handle null on failure or when the suite is missing. The destructor deletes a non-null block. Delete() hands the block back early and reports whether the host accepted it. Other files have their own HostRef-based ArrayRef and EntryRef and their own key helpers. That duplication is why each wrapper drifts a little. I move ActionBlock, unchanged, into the shared document scopes header, which probably already provides DictionaryScope, and include that header here. I keep it as a class rather than folding it into a generic template, because Delete() with its reported result is specific to action blocks.

The semantics must stay exact. After Delete() the destructor must not delete again, and a failed construction must never reach the host's delete in the destructor. Delete() on a block that was never created still passes null to the host, and I keep that behaviour rather than change it quietly. Callers in this file should compile untouched. A test should check that each play deletes its block exactly once, on both the early-error and success paths, and that Delete() returns the host's answer.